Every list form for reference books (cases, makers, units, classes, notes, projects, suppliers, storages) carries its own override whose only job is to forward to the matching card-opening routine. How a book opens its card should be declared alongside the rest of that book's description, so a new book doesn't need a subclass override just for this.

Today T_frmCase, T_frmMaker, T_frmUnit and the others each override OpenCard, and each body is a single call: OpenCardCase, OpenCardMaker and so on. Some pass all three arguments. Others, such as note, project, supplier and storage, ignore the DB id and pass only AId and the copy flag. Meanwhile each form already has a book factory (CaseBook, MakerBook, UnitBook…) that fills a TKVListBook with ManageObjType, SelectObjType, sizes and delete probes. The card opener is the same kind of per-book fact, so I'll store it as a callable on the book, set to a lambda in each factory, and delete the overrides along with their header declarations.

The lambdas must keep the same argument mapping. The variants that drop the first quint32 stay that way. The shared base class needs the new member and must call it wherever it used to call the virtual. I still need to check what happens when a book leaves it unset, probably a guard or no-op, and whether anything else overrides OpenCard. A test should open a card from several lists, including one that drops the DB id, and confirm the create-copy flag still arrives.